On desktops with no system notification area, minimising the main window, or starting with "mini", hides it into a tray that does not exist. The window can then never be found again. When no tray is there, minimising should leave the window minimised in the taskbar.

Right now SysTray's eventFilter reacts to every WindowStateChange that leaves the window minimised and visible while no hide is pending. It sets m_hidePending and hides the window on a zero-delay timer. The "mini" start in FormMian::afterFirstShow calls MinimiseToTray unconditionally. Neither path checks whether a notification area exists. On a bare X session the window disappears with no icon to bring it back. The fix is to hide only when a tray is available. Otherwise the minimise is left alone, and the mini start calls showMinimized instead.

Querying QSystemTrayIcon::isSystemTrayAvailable directly would make the unit tests depend on the test machine. So I give SysTray an injectable predicate that defaults to that query. The existing fixture pins it to true so the earlier tests keep their meaning. A new test sets it to false, minimises, lets things settle, and asserts that the window is still visible and minimised. The desktop test for a mini start now needs a real tray host so the hidden path still gets exercised.